UTF-8 decoding is implemented separately in several places: the JSON string writer, the Python-style text repr, and the HTTP body helpers that produce valid text and take a character-counted prefix. Each copy handles malformed input a little differently: how many bytes an ill-formed sequence covers, and what is emitted for it. I want a single decoding behaviour that all of these share, so JSON output, reprs and logged bodies treat truncated sequences, overlong forms, encoded surrogates and out-of-range bytes the same way. Output for well-formed text must stay exactly as it is.

In the JSON writer, `append_string_literal` hands every byte that is not plain to a local `decode_utf8`. That helper accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. On failure it returns U+FFFD with a length that covers the longest well-formed start, always at least one byte. The repr code has its own decoder. That one validates after assembling the whole sequence and always skips a single byte on failure. The HTTP layer has `utf8_text` and `utf8_prefix` as well. So there are three decoders that could drift apart.

I plan to move them all onto one shared decoder in `platform/utf8.hpp`. In the JSON writer, `decode_utf8` and its `in` helper go away, and the loop calls `utf8::decode(utf8, i)` and advances by `d.length`. I take `d.code_point` directly and do not branch on validity, because U+FFFD is the right output for an ill-formed sequence here. That only works if the shared decoder reports U+FFFD as the code point of an invalid result, so I need to confirm it does and that its length rule matches the maximal-subpart rule the old helper followed. I prefer this over keeping the well-tested local table. The repr code needs validity and length, and the HTTP code needs replacement and prefixing, so one decoder that returns code point, length and a valid flag serves all three.

The repr caller changes as well. It now advances by the decoded length and prints every byte of an invalid run as \xhh, so no byte is lost. `MCSApiClient::_handle_response` moves to `utf8::to_valid` and `utf8::prefix`. The declarations in the HTTP session header and their tests are removed, and those tests probably belong with the shared module now.

Tests should pin these cases: a truncated sequence at the end of the input gives one U+FFFD, ED A0 80 gives three, C0 AF gives two, and a lone FF gives one. Well-formed multi-byte text, including a four-byte code point, must still be written as a surrogate pair of \u escapes in JSON. An embedded NUL must survive. The prefix must count characters, not bytes.